Logging on to a database does not really work in this build. The interactive Logon on the application returns false unless some outside library has installed a dialog. The command-line and task-file paths throw "Logging on is not available in this build." whenever connection parameters or a SourceDB section are given. Users need to be able to log on interactively, from command-line parameters and from an ini task section. SSH tunnelling and the saved logon options should also be honoured.

Today TGravelin::Logon consults a function-local TLogonRunner. If nothing was registered through SetLogonRunner, it returns false. Otherwise the registered runner receives the whole application object. LogonSourceDB in the command-line processor refuses outright whenever HasConnectionParams or the SourceDB task section is present. So the application has no logon logic of its own. It only has a hook on the app that the widget library may or may not fill, and every connection concern (options, SSH tunnel, saving the last server) has nowhere to live.

I want a logon object owned by TDBObjectFactory and built next to the connection. It holds the kind-specific TDBLogonOption and the SSH tunnel, and it exposes LogonByForm, LogonFromCmd and LogonFromIni. The form hook moves down onto that object as its own runner. The application-level hook stops being the place where logon happens, so I drop TLogonRunner and SetLogonRunner from the application's interface.

Logon then closes the connection, asks the logon object to run its form, and reports IsConnected. It no longer trusts the runner's return value, so a dialog that is cancelled after a failed connect still reads as not connected. If no form runner is set, LogonByForm just reports the current state. Since Logon closes first, that state is probably false. The batch file creator also needs the source and target logon options, so I wire both to the factory's single option after the factory exists.

The factory's destructor must free the logon before the connection, because the logon holds a raw pointer to it. Tests should check three things. Logon with no form runner returns false. LogonFromCmd and LogonFromIni wrap connect failures in EGravelin with the database name. The ini path reports SSH failures separately.